Date and hour fields in the forms are plain text lines. A badly typed date or hour gets refused, but the box then jumps back to the stored value, so the user loses what they typed. Each bound field should get the right kind of box for its column: a date box for dates, an hour box for hours. A refused value should stay on screen, with the message quoting it as typed, so the user can correct it.

In the client machines page, every read-only machine field is built as a plain QLineEdit with selected as the parent. It is then named, marked alwaysReadOnly and bound through machineBinder. FechaInsta, VtoPermiso and Vto are date columns, and they get the same generic line as the text fields. Probably the binder then has to put a date mask onto that line itself. From the test expectations, the mask text also leaked into the refusal messages, as in '25:00:'. The binder now offers newEdit(field, parent), which looks at the column and builds a matching editor (DateEdit, TimeEdit, or a plain line). So here I only swap the construction and keep the naming, the property and bind() as they are.

Doing this in one place inside the binder is better than checking field types in every form. It means each form that builds its own edits has to make the same swap: tariffs, operators, day events, prospects, holders, authorisations. commitTyping now returns false when a value is refused. DayEventsWindow::done has to stop and leave the window open on that result. Tests should check three things: a refused date or hour stays modified in the box, the message quotes the typed text without a trailing mask separator, and commitTyping's result matches.